Fix the merged event of an if/elif/else chain or a zero-cycle switch so that it has an entry for every branch or case after the one that starts its group. Today it stops at the last one that assigns the destination, so a trailing else is lost. Filling the chain must stay linear.

Today a group in the if pool holds entries from its starting branch up to the last branch that assigns its destination. Branches in between get empty entries, and branches after the last one get none, on the belief that a trailing empty entry changes nothing. It does change something. When only the if branch assigns y, y's merged event carries conds {c1} and is_last_occure false, so the else branch is no longer part of it. A head group assigned only in the head likewise drops the elif and the else. The switch pool has the same shape.

The obvious fix is to push an empty entry into every open group on each new branch. That is the quadratic fill this code was written to avoid. Instead I keep insertion as it is and pad in gen_assign_metas. For each group I copy it and push nullopt entries for k from first_branch plus update_events.size() up to branches_.size(). The switch pool does the same with first_case and case_vals_. The merged output for a chain of self-assigning branches is now inherently larger, kBranches − i entries for group i. Only the fill stays linear in the number of assignments.

Tests need updating:
- The if/else case should expect {c1, nullopt} with is_last_occure true.
- The head group should expect {k1, c2, nullopt}.
- The zif chain test's r1 should have three entries.
- The chain test should still see one stored entry per group after filling, and kBranches − i entries after merging.

The header comments of both pools need rewording to match.